The test for a stored thread whose registry anchor a script has replaced is harder to read than it needs to be. Its Lua setup runs over many lines, and it wraps strings in explicit std::string calls just so the replacement value can be joined on. It should read compactly while checking exactly what it checks today, in line with the other tests being tightened.

Today the loop in StoredThreadWhoseAnchorAScriptReplaced runs over const char* values ("nil", "5", "other"). Each time the script or an expectation needs the replacement joined on, the code has to start from a std::string(...) wrapper. The Lua chunk spreads across eight string pieces: two separate coroutine.create(function() end) calls, then the registry scan for the slot, then the overwrite. If I make the loop variable a std::string instead, "literal" + replacement concatenates directly. That removes both wrappers, and SCOPED_TRACE still takes it.

The script can also shrink. One local function f can feed both coroutine.create calls in a single multiple assignment to the globals co and other. The pairs loop over debug.getregistry() fits on one line. The behaviour stays identical: co and other are still globals and slot is still found by comparing against co. The slot is then overwritten with the replacement before co is dropped, so the "other" case still installs a live, different thread. The assertions keep their meaning. After a full collection holder.co reads nil, and after delete holder the slot still equals the replacement. I leave the collection and deletion order alone.